The main menu's five item rectangles (exit, help, start, options, high scores) are written out as literal coordinates in several places. They appear in the menu screen's item table, in the code that paints the menu picture, in the picture-checking test and in the main menu test. The item indices are repeated by hand as well. If an item moves or grows in one place and not the others, the hit areas, the drawn words and the tests quietly disagree. The rectangles and item positions should be defined once and shared everywhere.

Right now the menu screen keeps a MenuItem table that pairs each highlight rectangle with its action, listed in a fixed order. FOCUS_ORDER is written as bare numbers with a comment explaining them. The picture generator has its own copy of the same five rectangles beside each word and text height. The image test repeats them in MENU_RECTS, and the main menu test hard-codes EXIT_ITEM, HELP_ITEM and START_ITEM along with boundary points like 815/33 and 278/273. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the rectangles into one shared table indexed by named items, MENU_ITEM_RECTS with EXIT_ITEM through HIGH_SCORES_ITEM and MENU_ITEM_COUNT, in a header that all of these places include. One option is to keep a single struct that holds both rect and action, but the picture generator and the image test have no use for actions. So the actions go into a separate constexpr array on the screen, filled by item name, and FOCUS_ORDER gets written with the same names. The picture code builds its entries from the shared rect through a small constexpr helper. The image test builds its int arrays from it with a loop.

The main menu test should state the hit rule in terms of the rect rather than pixel numbers. The point l+1,t+1 is inside and so is r-1,b-1. The point l,t+1 is outside because the pointer has to be strictly past left and top. r,b-1 is outside because right and bottom are exclusive. The lit area runs from left/top inclusive to right-1/bottom-1, and the pixels one step outside it stay dark. The test also includes the menu-controls testing header, which the controls source now includes too.